Tests for code that waits on another program to answer, through vb::WaitAnswering, have no way to decide when the wait's time bound has run out. They must sleep through real time or cannot reach the timeout path. Tests need to control that clock so those cases run quickly and the same way every time.

The wait in answering_wait.h measures its bound with a clock that lives behind vb::detail::AnsweringWaitClock(). That function returns a reference that can be assigned a WaitClock, but nothing in the testing helpers uses it. A test could assign the clock directly. If it does that, though, it has to remember to put the old clock back, and an early return or a failed assertion would leave the replaced clock in place for every later test. So I am adding a small RAII guard to the vb::testing helpers. Its constructor saves the current clock in before_ and installs the given one, and its destructor moves before_ back.

The guard must not be copyable. A copy would restore the clock twice, so I delete the copy constructor and copy assignment. Guards that nest restore correctly as long as they are destroyed in reverse order, which scope already ensures.

Tests should pin two things down. A wait whose replacement clock jumps past the bound gives up without real delay. Once the guard is gone, the earlier clock is back in effect.